net_bench takes its connection count, throughput size and line length as bare positional numbers. Running it with --help or --version gives no usage text or version. The other tools should answer these flags the same way, so a user can learn how to call it without reading the source.

Right now main reads argv[1], argv[2] and argv[3] with atoi and atol. Anything passed is taken as a number. "--help" becomes 0 connections and the benchmark runs anyway, with nothing telling the user what the arguments mean. Its defaults are 1000 connections, 256 MB of throughput and 100-byte lines, and nobody can discover them without reading the code. The other benches and the server are getting the same treatment from the shared helper in server/core/program_options.h. I'll call AnswerHelpOrVersion first thing in main, passing the program name and a usage string, and I'll return its code whenever it is non-negative. Hand-parsing the flags here would drift from the other tools.

The usage text should state the three positional arguments with their real defaults and say what gets printed. The numeric parsing after the check stays as it is. A test should pin down that --help and --version exit with the helper's code and print no benchmark output. It should also check that plain numeric arguments still run.